The room 400001 script tests check the hero's facing too early and too loosely. When line 23098 or 23020 turns the hero, the test reads the facing value right after the hook. It cannot tell whether the hero has actually finished turning and settled, and it does not say the line waits for the turn the way a conversation makes it wait. The scene of 23120 is checked with "at least frame 15" where the script's timing is exactly frame 15. The final facing of 45 is read before the hero has come to rest. I want these tests to pin the exact frame and to check the facing once the hero is settled, as the other room tests now do.

Right now the turn loop calls Hook(true, line, 0, 40) and then compares Hero().facing with 180 or 270. That only shows that a facing number was written. It does not show that the hero has stopped turning or that the line was held until the turn finished. In the scene of 23120, the test waits until 0x10803 is no longer shown. It then asserts that the clip's m_nFrame is at least 15, even though the message says "taken at frame 15". A late hand-off would still pass that check. After the hook, the test compares Hero().facing with 45 at once, while the hero may still be mid-turn.

I will use the shared HeroAtRest.h header that the other room tests are picking up, and call HeroAtRestFacing on Scene().GetHero() with the expected facing. For the two turning lines, I will use SayHooked(line, 0) in place of a fixed-frame Hook call. The line is then said the way a conversation says it, and the wait comes from the turn itself rather than from a frame budget of 40. For the final facing of 45, I run Frames(20) after the clip is gone and then check that the hero is at rest facing 45. That removes the raw facing comparison. The frame check becomes an equality, so an item handed over a frame late now fails.

The neighbour lines 23097, 23099, 23019 and 23021 keep their "turn nobody" checks unchanged. The other checks in the test also stay as they are: position (232, 166), visibility, items, and kPictureGone. The test should fix three things: the exact frame 15, facing 180 or 270 at rest after each hooked line, and facing 45 at rest once the scene ends. If HeroAtRestFacing needs more frames than 20, I will probably raise that count rather than loosen the check.